Building the context tables in `WordChain` keeps a second per-group array that records where each group's first window sits. Its only use is to spot the first appearance of each context, and it costs an extra allocation and memory pass for large inputs. The numbering should stay exactly as it is now, in order of first appearance, with less overhead. The generation benchmark should also stop timing the one-off table build.

Today `buildTables` walks the sorted `windows` in runs of equal keys. Each run gets a group index, pushes its key onto `contextKeys`, and also pushes `run->position` onto `groupPositions`. The numbering pass then scans the stream in order and numbers a group when `groupPositions[group] == position`. That only works if the first window of each run is the earliest occurrence, which depends on how the sort breaks ties; I would rather not rely on that. I can drop `groupPositions` by filling `keyedContexts` with a sentinel, `UINT32_MAX`, instead of resizing it. A group then gets its number the first time the scan meets it in stream order, whatever the run order was. The sentinel cannot collide with a real number, because group indices are `uint32_t` and there are far fewer of them than that. I also reserve `contextKeys` up to `windows.size()`, which is an upper bound on the group count.

The tables are probably built lazily on the first `generate`. So the benchmark should make one warm-up call before timing, so that generation is measured on its own. A test should check that every group gets a number and that the numbers follow first appearance in the stream. It should also check that `contextPositions` matches and that generated output is unchanged for a fixed seed.